Moving a hard-linked file to the Trash misstates what cleanup gives back. When a selected file has another link, its blocks stay on disk, yet the confirmation, the receipt and the notification still count its full size. The folder's total afterwards also disagrees with what a rescan finds. Fix this so each figure counts only what is really freed, and the folder total matches a rescan. While here, the notification should say how many items could not be moved. The failure alert should name each item by its path, shortening home to ~, because items in one suggestion often share a name.

Today the model decides what a move gives back with `freedBytes`, which returns zero for a symlink and the node's size otherwise. That single number feeds two different things. One is the bytes the user is told they will free. The other is `removedBytes`, which `finishCleanup` subtracts from the scanned folder's figure to get `usedAfter`. For an ordinary file the two agree. For a file with several hard links they do not. Moving one link frees no blocks at all, because the inode lives on until its last link goes. Yet the folder's figure may or may not drop, depending on where the other link lies. The scan lists each inode once. If another link is inside the scanned tree, a rescan finds the file again under that link, so the folder keeps its size. If the only other link is outside, the file really leaves the folder's figure even though the disk gets nothing back.

So I need two facts per node, and the scanner is the only place that can supply them. It already dedups inodes through `claim`. I will have it record, for files with more than one link, whether other links exist at all and whether one of them was met again during the same scan. The node learns these as `hasOtherLinks` and `hasOtherLinkInScan`. Marking a listed file "met again" has to wait until the workers end, since any worker can meet the second link. A small locked map from inode to listed node, plus a list of inodes seen again and applied afterwards, avoids racing on node flags. A scanner test should cover both bulk and fallback enumeration with one and four workers.

In the model, `freedBytes` also returns zero when `hasOtherLinks` is set. That fixes the question, the receipt's `trashedBytes` and the notification together. A separate `leavingBytes` returns zero for symlinks and for `hasOtherLinkInScan`, and it replaces `freedBytes` wherever `removedBytes` is accumulated. I could fold both into one helper with a flag, but they answer different questions: what the disk gives back versus what a rescan of this folder would show. Keeping them apart makes each call site read correctly.

While checking `usedAfter`, the vanished-item test expects it to be `usedBefore` minus the moved node. That only happens to match. What I actually want is `usedAfter` equal to the root's size after the tree update, so an item gone from disk since the scan leaves the figure together with the tree. The missing branch probably needs a look to make sure it contributes to `removedBytes` consistently with that.

The notification should also report how many items stayed, so I count them in `finishCleanup`. The count starts from `preFailures` and adds each outcome that is failed or replaced. An item that moved but stays in the Trash for good did move, so it is not counted. In the vanished-item test that gives three: the replaced item, the root and the aggregate. The failures alert currently shows `jobName`. I want it to show the path, with home abbreviated to ~. The all-fail test should therefore scan under home, give both items the same name, and expect `~/work/locked/one.txt` and `~/work/locked/two.txt`.

The new model test runs twice: once with the other link inside the scan and once outside. Each run selects the linked file plus an ordinary file. It asserts that the question, `trashedBytes` and the notification body count only the ordinary file, and that `itemCount` is still 2. `usedAfter` should drop by the ordinary file, plus the linked file only when its other link is outside. A rescan of the folder should then produce exactly that `usedAfter`.